The server has no broadcast messaging between connections: nothing answers function E1h, so one station cannot send a short message to another, and a workstation has nothing to fetch. We want the server to take send and get-broadcast requests, with each connection keeping only its own waiting messages. Those messages must not outlive the connection or reach a later holder of the same connection number.

Right now buildTable merges the bindery, directory, queue and connection handler lists into a single table keyed by function and subfunction, so an E1h request finds no handler. The message handlers will live in their own list, next to the other groups, and the table only has to include that list as well. The messages queue up in the database per connection number. Connection numbers get reused: Connection::open picks a free number and inserts a row into connections, and the destructor deletes that row.

If nothing else changes, messages addressed to a number that has since closed would sit in the database until the next connection with that number reads them. So I clear them in two places. In the destructor I clear them once the connection row is deleted. In open I clear them inside the transaction, before the insert, which also covers a process that died without running its destructor. A test should send to a connection, close it, open a new one on the same number, and check that its get-broadcast returns nothing.